Some configuration sizes treat 0, or a missing key, as "use the default". Today the shape check can only report a size as the key's value. When a tensor is held against such a defaulted size, the refusal message would wrongly name the key as the source. Sizes like these need a clear origin so that refusals at creation tell the user where the expected size actually came from.

Right now key_size returns a SizeValue that carries the name, the value and config_key_name(model, key) as its source. That is correct only when the configuration itself gives the number. New keys are coming, such as the PLE n-gram size and heads per n-gram. For keys like these a stored 0 probably means "not given", and the runtime then falls back to a default. If I pass the fallback through key_size, the refusal message would attribute that default to the key, which misleads anyone trying to fix the file.

I'll add a small sibling function, key_size_or, and leave key_size alone. When the value is nonzero, it delegates to key_size, so those messages don't change. When the value is 0, it returns the fallback with a source string saying it is the default and that the key is 0 or not given. I'll also declare it in the header next to key_size. The binders that read these keys still need a look so they use it. A test should build a file with the key set to 0, or left out, and contradictory tensors, then check that the refusal names the default rather than the key. It should also confirm that a nonzero key is still named directly.